Every pack and folder command in the store opens the requester's coffer, finds the element named in the body and checks rights, and each one does it with its own hand-copied preamble. The same is true of validating a destination folder and of saving the catalog afterwards. The copies already differ slightly in order and wording, and every new command adds another one. I want these steps written once and shared by the commands. Refusal codes, the order of refusals and what gets saved and published must stay exactly the same for clients.

Today new_directory, move_directory and delete_directory each declare coffer_id, user_id and a CofferCursor and then call lookup_coffer. The element commands then fetch "pack_id" with body_field, look it up with find_element under a type, refuse with ENGINE_NO_DIRECTORY or ENGINE_NO_PACK when it is missing, and check may for the right they need. The commands that take a destination path run is_folder_path, falling back to refuse_not_a_folder, and then may_use_folder with 'w'. They end with set_modified followed by save_and_attach. add_pack and get_pack repeat the same pattern. All of it is copy-paste, so nothing keeps the copies consistent.

I'll gather the coffer id, user id, cursor and found element into one request object, and write three helpers around it. open_coffer wraps lookup_coffer. open_element opens the coffer, finds the element by type, chooses the missing-element code from the type (folder gives ENGINE_NO_DIRECTORY, anything else gives ENGINE_NO_PACK) and optionally checks a right. check_destination runs the folder-path check and the write check. A fourth helper, save_change, does set_modified and then save_and_attach. An alternative is one big helper that also takes the destination. That would tie together two checks whose order differs between commands, so small composable pieces fit better.

The order of refusals is the delicate part, and move_directory is where it matters. Currently it finds the folder, then checks that the destination is a folder path, and only afterwards refuses ENGINE_NO_RIGHT if either the folder or the destination is not writable. If open_element checked 'w' on the folder immediately, a client with a bad destination and no right on the folder would get ENGINE_NO_RIGHT rather than going through refuse_not_a_folder. That path saves the catalog and attaches the user's view so the client can catch up. So move_directory passes 0 for the wanted right, calls check_destination, and only then checks may on the folder. delete_directory and get_pack can check their right ('w' and 'r') inside open_element, because neither has a destination.

A few smaller points. add_pack cannot use save_change, because during a backup run it only marks the coffer modified and skips the save; it keeps its own set_modified and only gets the shared opening and destination check. new_directory will now read request_path before opening the coffer, whereas it used to read it after. I need to confirm that request_path has no side effects and cannot refuse, so that moving it is harmless; the same applies to move_directory, which now reads pack_id before the destination. Because open_element hands back the element rather than the id, the commands get folder_id by reading "pack_id" from the node. The header comment on refuse_not_a_folder still uses a bare number, and I'll change it to name ENGINE_NO_DIRECTORY.

delete_directory keeps its guarantee that elements are deleted and the catalog saved before any pack file is removed. Only the save call is different now.

Tests should lock in these behaviours. A missing folder returns ENGINE_NO_DIRECTORY and a missing pack returns ENGINE_NO_PACK. Lacking 'r' on get_pack, or 'w' on delete_directory, returns ENGINE_NO_RIGHT. When move_directory targets a non-folder path and the user also has no right on the folder, the result must still be the refuse_not_a_folder response with the attached catalog. A writable folder moved to an unwritable destination returns ENGINE_NO_RIGHT. new_directory and add_pack with a bad destination behave as they did before. After each successful command, the catalog is saved and the change is published.